The autopilot tracks which keys it holds and which it wants on its own, with two sets of key codes and a private step that sends the differences to the game's input each frame. The project already has a small keys-in-hand helper, pilot::Hands, that does this same bookkeeping. Keeping two copies invites them to drift: a fix to one, such as the order of releases and presses, silently misses the other. The autopilot should use the shared helper for all its key holding, with unchanged behaviour, trace output and key events frame for frame.

Today Autopilot keeps two std::set<int> members, held_ and wanted_. Each pass, the code deciding on movement or fighting adds to wanted_ through Hold. KeepOnTheScreen erases move keys that would step off the grid, and SwingWhenPinned and the end of a leg in Step clear it. At the end of Step, Apply goes through held_ and sends a key-up through headless::ScriptKey for anything no longer wanted. It then sends a key-down for anything newly wanted, copies wanted_ into held_, and empties wanted_. Several readers look at held_ to learn what was held on the last pass: NoteBlocked uses it to find the move direction, and L3Harvest uses it to tell whether the hero was caught going east or west. Trace prints wanted_.

pilot::Hands already holds the same two sets and has Clear, Holding, Wants, Moving and an Apply whose comment says it sends what changed to the game's input for the frame and starts the next pass empty. That is exactly Autopilot::Apply. The duplication is the whole problem. No behaviour is wrong today, but there are two places to keep in step.

I will replace the two sets with a single pilot::Hands hands_ member, include its header, and drop Autopilot::Apply from both the class and the source. Hold becomes a one-line forward to hands_.Hold. The wanted_.clear() calls become hands_.Clear(), the erase in KeepOnTheScreen becomes hands_.Release, and the held_.count checks become hands_.Holding. Step ends with hands_.Apply(frame). I am keeping Autopilot::Hold as a thin wrapper rather than rewriting every call site to hands_.Hold, because L3Harvest and others use it in comma expressions like "return Hold(...), false". Keeping the name keeps those lines untouched. I need to confirm that Hands really offers Hold and Release with the meaning I expect, adding to and erasing from the wanted set. A Release that also touched the held set, or sent an event at once, would change KeepOnTheScreen's behaviour.

The one missing piece is Trace, which iterates the wanted keys to print them. Hands has Wants for a single key but nothing to enumerate, so I will add a const accessor returning the wanted set by reference. Exposing the set read-only keeps the printing identical, including its ascending order, which I would lose if I looped over candidate keys and asked Wants for each. The Moving helper could in principle replace the direction loop in NoteBlocked, but that loop keeps the highest-numbered held move direction. Whether Moving picks the same key when two are held still needs a look, so I will leave that loop as it is, with only the lookup switched to Holding.

Edge cases sit in the timing of the two sets. NoteBlocked and L3Harvest run during Step, before hands_.Apply, so Holding must still report the previous pass's keys, as held_ did. Clear must touch only the wanted set; otherwise the next Apply would send no releases for keys still down. I also need to check that Hands::Apply sends releases before presses, as the old loop did, in case the game's input cares about the order within a frame.

A test on Hands should pin down several things. A key wanted in consecutive passes produces one press and no repeats. A key dropped produces one release. After Apply the wanted set is empty while Holding still reports what was sent. Release before Apply removes a key from what gets pressed. Beyond that, an autopilot run should keep its trace lines and its scripted key events the same frame for frame.